Several option registrations in the CLI subcommands are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

The isochore subcommand registers its --at list and --pressure option through NumberOption::addList and NumberOption::add. The calls are broken across lines in a hand-chosen way, with the arguments pushed onto continuation lines. The same drift shows up in the measurement options (--th, --tm-ice, --mode, --tm-halite), in the required() call for --th, and in the salinity option of the state arguments. The wrapping is probably inconsistent because these lines were never run through the formatter after editing. I reflow each call to the width the formatter wants and do not touch anything else.

Nothing semantic may change. The option names, descriptions with their °C text, type names, the IsMember transform and the excludes relations between pressure and at, salinity and tmIce, and tmHalite with the others all stay the same. A formatter check in CI would catch any relapse, and the existing CLI tests should pass unchanged. It is probably worth checking the rest of the sources with the formatter as well.